The response model takes the box type as a bare integer and sorts it into families by hard-coded code lists. This is easy to get wrong and hides which box each number means. Callers should pass the box-type enum, so the type system and named box properties carry that meaning.

Today `ResponseInputs::boxType` is an `int` that defaults to 1, and `responseFamily(int)` decides the family from literal lists. {1, 6} is vented, {0, -1, 8} is closed, and a long list of chambered codes is chambered. `responseCurve` repeats the same pattern: `isOneOf(t, {6, 8})` picks the halved Vas, and other lists set the chamber volume factors. The `BoxType` enum already exists, but it lives in the shared constants header next to the menu table. I plan to move it into its own `model/box_type.h`. This header can then include that without the menu data, and `BoxType` can replace `int` in the struct and in `responseFamily`. The default becomes `BoxType::Vented`, which keeps the current value of 1.

In the implementation I want predicates such as `isSingleChamberVented`, `isClosed`, `chamberCount` and `isIsobaric`. Enum-valued lists would also work, but predicates are the reason for the change. Callers that fill `boxType` from a stored code need a conversion. The sketch and gallery code also move to `BoxType`. The test should confirm the mapping is unchanged for every code, including -1, 8, 6, and odd codes like 17 that give no curve.